The element driver installs a private bus on every element it drives. That bus turns any error message into an early exit from the end-of-stream wait, and then drops the message. As a result, the element's own error reports are swallowed, and the driver needs extra machinery and teardown that must guard against the element outliving it. The driver should leave the element's messages alone. Waiting for the end of stream from a demuxer that runs its own thread should be bounded only by the caller's timeout. In-place elements should keep answering at once.

In `setUp`, the driver creates a fresh bus, gives it a sync handler and calls `gst_element_set_bus` on the element. The handler, `driverBusSync`, runs on whatever thread the element posts from. On a `GST_MESSAGE_ERROR` it sets `shared->refused` under the mutex and notifies `changed`. It returns `GST_BUS_DROP` for every message, errors included. `waitForEndOfStream` then stops waiting on `eos || refused`, `flush` clears `refused`, and the destructor has to detach the sync handler before unreffing the bus, because the element may outlive the driver.

The cost is that the driver silently takes over the element's bus. Every message the element posts ends in that handler and is dropped. So an error from a demuxer that refuses a file never reaches anything else that might log or act on it. The only thing we get in return is a shorter wait in one narrow case: an `avdemux_` element, running its own task, that gives up on its input. I would rather not own the element's bus just for that. The state it feeds also adds cross-thread work and a teardown ordering hazard.

So I drop the bus, the handler, the `refused` flag, its reset in `flush` and the cleanup in the destructor, along with the `bus_` member in the header. The in-place branch stays as it is: `if (!ownThread_) return shared_->eos;`. For own-thread elements, `waitForEndOfStream` can return the result of `wait_for` with the predicate `shared_->eos` directly. That is the same as reading `eos` after the wait, and it keeps the function short. One alternative the code suggests is to keep a bus but pass messages through instead of dropping them. That would still replace whatever bus the element would otherwise have, and it would keep all the lifetime care, so I don't take it.

The edge case I accept is a file refused by an `avdemux_` element: the caller now waits the full `seconds` before getting false, where before it was released early. The answer is still false, so correctness holds and only the latency changes. The caller's timeout is what bounds it. The header comment on `waitForEndOfStream` and the test file's opening comment both still describe refusal as something that cuts the wait short, so I reword them. They should say that only in-place elements answer without waiting.

In the test, the case of an AIFF head with a chunk near 4 GiB through `avdemux_aiff` now exercises exactly the path that runs out the full timeout. It no longer pins down anything the driver promises, so I remove it. The remaining cases still need to hold. A whole AIFF through the own-thread demuxer, a WAV through `wavparse` and an M4A through `qtdemux` should each see their end of stream. A bare M4A head through `qtdemux` should return false at once, without waiting.